When a skinned form's icon is changed at run time, the skinned caption goes on showing the old icon, and the system can draw its own unskinned caption over the skin. The skinned frame should show the new icon at once and stay skinned.

Today the skin provider handles WM_SETTEXT in its own step, TextChanging, but nothing in DispatchSkinned catches WM_SETICON. The message probably reaches the default handling, which repaints the system's caption with the new icon. The skin's cached caption picture is never told that anything changed. So I am adding an IconChanged handler next to TextChanging in the private message handlers and routing WM_SETICON to it. It lets FSavedWndProc run first, so the form's icon is really set. Then, only when FDrawNonClientArea is on and the form is Showing, it marks FSkinData->BGChanged and sends WM_NCPAINT, so the skinned caption is redrawn with the new icon. A hidden form or one whose frame is not skinned needs nothing more.

In the same way, TextChanging should send WM_NCPAINT after hiding the cover, because the system may have drawn its whole frame. I am also adding a header note that the engine's services keep no shared empty post-change step. A test should set a new icon on a shown skinned form and expect a WM_NCPAINT to follow.